Only some bound functions and methods turn an allocation failure into a Python MemoryError. Each one has to opt in separately, so the rest behave differently when memory runs out. Every bound function and method should report out-of-memory the same way, with no per-site opt-in.

Right now, each module's register function wraps certain callables in `OrMemoryError<&f>::call` and includes python/memory.hpp to get that wrapper. Here that means `robust_optimize` and `robust_efficient_frontier`. Other modules do the same for `solve_hjb`, `granger_causality` and `CrossImpactEstimator::estimate`. Functions registered next to them, such as `log_loss`, `beta_decompose` and `hjb_quote`, are bound bare. Whether a Python caller sees MemoryError therefore depends on who remembered to wrap the function. That is the inconsistency. Wrapping every remaining function would fix it for now, but each new binding would still need the same reminder.

My plan is to have the shared dispatch behind `m.def` and `.method` do the translation for every callable. The per-site wrappers then become redundant, so I drop them and the memory.hpp includes in every module, methods included. Names, argument lists, defaults and docstrings stay as they are. I still need to check whether memory.hpp has other users before deleting it. A test should make both a previously wrapped function and a never-wrapped one throw std::bad_alloc and check that each surfaces as MemoryError.